The benchmark database generator always writes the real food catalogue as it is, so it cannot show how food search, lookups or lists behave when a catalogue grows very large. I want to ask the generator for a Foods table of a given size. The extra entries should be plausible and unique, the diaries should stay unchanged, and the same options should still give the same file.

Today the generator in namespace BigDiary writes only the foods read from the resource, and Summary::foods reports that count. The Options struct has nothing for catalogue size, so large catalogues cannot be benchmarked at all. I am adding an Options::catalogue field. When it is 0, or no more than the real catalogue, the real catalogue stays as it is. A larger value pads the Foods table to exactly that many entries. Editing foods() itself or the diary planning would change the diaries, so I keep the padding separate. A function, storeBrands(entries, seed), returns entries that the diaries never reference. It is declared in the header so the command line and tests can use it.

Each padding entry is a copy of a real food named "<food>, store brand <n>", with the same units and calories nudged by a seeded dice. The result stays deterministic for a seed. Names must not collide with the unique index on food and units, which ignores case. So I compare case-folded keys against the real list and against each other. Generate then inserts these entries after the real ones, and Summary::foods counts both. The command line gains --catalogue with an upper bound. It warns when the number asked for is below the real size. Tests should check the exact count, the uniqueness, and that the same seed gives the same result.